The password store pops up its own warning box when no keychain is available, and it reports settings-file write failures through the settings warning path by itself. That ties a lower-level component to the UI, so tests have to deal with real dialogs. The store should hand those notices to its caller instead. The browser window should keep showing the same messages to the user as it does today.

Right now PasswordStore::keep calls ShowWarningMessage with the no-keychain text the first time a session falls back to memory. PasswordStore::migrate calls Settings::warn with ini.lastError() when deleteKey fails. So the store pulls in the desktop helpers, and its tests have to go through DialogRecorder. I want the store to take its notices from outside. I'll use a small struct holding two std::function callbacks, one for the no-keychain text and one for a settings problem, and pass it to the constructor with an empty default. If a callback is unset, that notice is simply dropped. Existing callers keep compiling, and the store stops depending on the window layer.

In the browser form, FormShow and FormClose build a store in two places. Both should get the same notices, so I'll add one helper in the anonymous namespace that routes them to ShowWarningMessage and Settings::warn, as the store does today. The tests should collect the notices into a list. They need to check that the no-keychain text arrives exactly once a run, that nothing arrives when there is nothing to remember, and that the store itself shows no dialog.